Three recursive walks over nested elements each carry their own copy of the same guard around the interpreter's recursion check: the report writer's `walk` and two step walks. I want one shared helper for all of them. Each walk should still fail with its own " while ..." message, and deep trees should still raise RecursionError rather than exhaust the C stack.

Right now `walk` in the report writer calls Py_EnterRecursiveCall with " while writing a report element" and throws py::error_already_set if it fails. It pairs that with an ad hoc local `Leave` struct whose destructor calls Py_LeaveRecursiveCall. Two other files each define a private `Level` class that does the same with a fixed " while walking nested steps" message. That is three copies of one guard, differing only in the message. A copy that drifted, for example by dropping the leave on a throw path, would unbalance the interpreter's recursion counter.

I'll add a non-copyable `hvx::RecursionLevel` to the existing pyops header, which already collects the interpreter-operator wrappers. It takes the `where` text as a constructor argument so each caller keeps its wording. Unlike `Level`, it has to be parameterized, since the report message differs. `walk` needs the pyops include. A test should nest elements deeper than the recursion limit and check for RecursionError whose message ends in each caller's text. It should also check that the walk works normally afterwards, so a missed leave would show up.